Registering a tooltip today means calling clsTooltip::AddTool with up to thirteen positional arguments, most of them defaults. A typical call reads "std::nullopt, std::nullopt, false, QString(), 0, AW_HOR_POSITIVE, 5, true". Call sites in the main window and in the skin-window tests are hard to read, and it is easy to swap a margin and a show mode without noticing. I want a tool's look described by named fields, with unset colours still falling back to the system tooltip colours and titles still cut to the title length. The tests should then read clearly too.

At present AddTool takes a widget, text, two optional colours, a balloon flag, a title, an icon, a show mode, a margin, a centred flag, transparency, alignment and width, all positionally. Internally it just copies them into a clsTooltip::Tool. It fills empty optional colours from QToolTip::palette(), truncates the title to TitleLength, stores the record, and installs the event filter when there is a control and the shared window exists. The Tool struct already has every field with sensible defaults. So the long parameter list is only a second, unnamed spelling of that struct, and that is the cause of the unreadable call sites.

I'll make AddTool take a const Tool&. Callers set only the fields they care about. That beats adding more default arguments or overloads, which would keep positional guessing alive. The std::optional colours can go away if an invalid QColor means "use the system's". A default-constructed QColor is invalid, so an unset field naturally means default. The header should say so next to background and foreground, and the <optional> include goes. One edge: callers could previously pass an explicit invalid QColor, and it becomes indistinguishable from unset. That is fine, because the tests already mapped invalid colours to nullopt through a lambda. Title truncation and the event-filter return value stay as they are. The return value now reads t.tool from the copy, and that is a QPointer, so a null control still returns false.

frmSoftphone::registerTooltips has to build a Tool with showMode AW_HOR_POSITIVE, margin 5 and centred. Its old trailing false, 0, 0 for transparent, alignment and width are probably just the struct defaults, and I should confirm that in the header. Any other AddTool callers in the project need the same conversion.

In these tests I'll add a small helper, mainWindowTip, that builds the main window's look. The rendering tests can then start from it and override foreground, background and balloon. The lifecycle test should keep pinning the behaviour. A 100-character title comes back as 80, matching TitleLength. An unset background equals the palette's ToolTipBase. An explicitly red foreground survives. Passing the raw text/background QColors straight into the struct, including invalid ones, also exercises the new fallback path directly.